The render command's usage text lists the input formats this libsndfile can read as one long run of extensions inside a parenthesis, "(here: .wav .aiff …)". In a terminal that run spills far past the width the rest of the usage keeps to. It also repeats an extension whenever several major formats share it. The list should come out as its own wrapped, indented paragraph at the usage's width, with each extension given once, so the help text stays readable and does not look broken.

Today readableFormats asks libsndfile for its major format count. It skips RAW and entries with no extension, and builds a single string that begins with "here: " and adds " .ext" for every format. The usage text puts that string into a parenthesis in the middle of a sentence. Nothing breaks the line, so a libsndfile with many formats produces one line far wider than the usage's other lines. Any extension shared by two major formats is printed twice.

I'll collect the extensions with their leading dot into a vector, keeping only the first of each. A linear std::find is fine for a list this short, and it keeps libsndfile's order, which a set would lose. Then I wrap the list: each line starts with a one-space indent, and every extension is preceded by one more space. An extension goes to a new line when adding it would push the line past 77 characters. On a break I flush the line with a newline and erase the line back to the indent. The text ends with a period. A lone extension longer than the limit can't be split; it just goes on a fresh line.

The usage wording has to change too. The sentence now closes after the pipe/FIFO remark, and a new one, "This libsndfile reads the formats of the extensions", is followed by the %s on its own line. The printf-style substitution itself stays. I need to include <algorithm> and <vector> if they aren't already included. A test should check three things: no output line of the list exceeds 77 characters, every line begins with the indent, and no extension appears twice. It should also check that the text ends in a period and that RAW is absent.